When a closed picker (our combo box) has keyboard focus, pressing the arrow, page, Home or End keys changes its value straight away. Nothing is shown and nothing is said. Qt 6.4's accessibility bridge never passes a closed combo box's new value to a screen reader, so a VoiceOver user can change a setting without knowing it. The picker should act like a Mac pop-up button instead: these keys open the list at the current entry, and the value changes only when the user picks an entry there, so the screen reader reads each one.

Picker derives from QComboBox and today only adds a hook. It connects the view's selection model so that choosing an entry through accessibility picks it and emits `activated`. Key handling is left to QComboBox::keyPressEvent. On a closed box, that handler moves the current index for Up/Down, PageUp/PageDown and Home/End and emits `activated`. Nothing ever opens. That silent change is the problem. The class comment already says that moving through the open list only moves, so the open list is the place where changes should happen.

I'll override keyPressEvent in Picker. For those six keys it calls showPopup(), accepts the event and returns. Everything else falls through to QComboBox. I'll only intercept them with no modifier, or with only KeypadModifier so numeric-keypad arrows behave the same. Alt+Down and other chords keep QComboBox's behaviour. Subclassing, rather than an event filter on every instance, keeps this in one place, next to the existing accessibility handling. The header needs the protected override and a forward declaration of QKeyEvent. The source needs the QKeyEvent include. I'll also extend the class comment to say why, naming the Qt 6.4 bridge limitation, so nobody "fixes" it back later.

One edge case: showPopup() should open with the current entry highlighted, so the first key only opens the list and does not also move. The user then presses the key again inside the view to move, and Return to commit. Pressing a key inside the view must not trigger the selection-model hook and commit early. The existing comment says arrows in the open list only move, but the test will confirm it.

The test is data-driven over Down, Up, End and Home, starting at index 1 of four items. It checks that after the first key the view is visible, currentIndex is still 1 and `activated` has not fired. Then it sends the same key to the view and presses Return. It checks that the popup closes, the index becomes 2, 0, 3 or 0, and `activated` fired exactly once. The test needs QAbstractItemView for view() and the Picker header.